The unit tests for moves and jump rules pin the internal bookkeeping of TTahy and TGameDeska too tightly. They fix how runs of jumps are counted, how taking back steps through the move record, and the exact bytes of the board record after a jump is undone. Other suites are being cut back in the same way, away from fixed titles, sizes, pixels and colours. The suite should check what a player can observe, such as which jumps are legal and how replaying a solution behaves, so that reworking the internals does not break tests for no visible reason.

In this file, three tests go beyond the rules a player sees. `Tahy.MovesCountRunsOfJumpsByPositionOnly` drives `TTahy` with sequences of `PridejOdkud` and `PridejCilovyTah`. It asserts `DejPocetTahu` for four cases: reselecting before a jump, a multi-jump, two separate stones, and going back to the landing stone. `Tahy.TakingBackUndoesCountsOneJumpAtATime` steps `OdeberPosledni` backwards. Across the steps it checks the count, `DejPosledniKam`, `DejOdkud`, `LzeVratit` and, at the very end, that `DejAktualni` is 1. `Pravidla.JumpsChangeFieldsAndCountersAndTakeBackExactly` performs `ProvedSkok` and `VratSkok` on a small drawn board for both `thNormalni` and `thLeibniz`. It then compares the whole `TZaznamDesky` with `std::memcmp` against a copy taken before the jump.

All three encode the current representation rather than a player-facing contract. The `memcmp` check is the sharpest case. It requires the record to come back byte for byte, including any field that takes no part in play. Any change to that struct, or to how `Precisluj` renumbers fields, fails the test even when the board looks identical. The `TTahy` tests fix a particular notion of what counts as one move, and the exact order in which selection and destination are unwound. The counting rule itself may be right, but the tests bind it to these method calls. The other suites are being cut along the same line. Fixed window titles, sizes, pixel rows and colour tables are going away in favour of checks that controls are whole and visible. This file should follow that direction.

I considered rewriting these tests to be looser, for example comparing only field states instead of raw bytes. That still leaves tests aimed at internal calls, with expectations I would have to invent. Removing them is cleaner. I keep `TahyReseni.ReplayPositionWalksAndStops`, which exercises replay behaviour. I also keep `Pravidla.JumpLegalityForBothGameTypes`, which checks `JeSkokPlatny` and `ExistujeSkok` from drawn boards for both game types. Together they keep the rules and the solution replay under test.

Once these tests are gone, some helpers may have no users left. `OcekavejPocty` appears in the removed jump test. If nothing else in the file calls it, it becomes dead code and may trigger an unused-function warning, so I need to check that. The same goes for the `<cstring>` include that `std::memcmp` probably relies on. `Nakresli` is still used by the legality test, so it stays. In the other suites, includes such as `QStyle` and `QFileDialog` are dropping out for the same reason, so the includes here need the same check.

There is a coverage risk. Taking back a move and the Leibniz jump effect (the middle field filling and the stone count rising) now lose their direct unit checks. Those behaviours are probably exercised through the play tab tests in the window suite, which drive undo and jumps through the buttons. I should confirm that before relying on it, and not assume it.

After the edit, the file must still build with no stray helpers or includes. The remaining rule tests should pass unchanged for both game types. The replay test should still walk through the solution and stop. If the window tests do not cover taking back a jump on a real board, a behaviour-level test there would be the right place to add it. Such a test would check the visible board after an undo, not the record's bytes.